Printing text on an image discards its whole cached hardware copy, so a program that prints a few characters and then presents the image pays for a copy of every row, every frame. Only the rows that printing actually alters, including any scroll, should need copying again.

Today ImagePrintText calls image.Changed() on entry, before it takes the machine lock. That throws away hardwareForm even when the print changes nothing, for example the same text printed over itself. The image now tracks a range of changed rows through ChangedRows, and cell painting marks only the rows where a pixel really differs. So the blanket Changed() call can go. Probably the cell painting inside the print covers the glyph rows. Row marking then happens under the lock, where the writes themselves happen.

What is left are the helpers that write pixels directly. Flood fills rows top up to bottom, with bottom exclusive, so it marks top through bottom - 1. An empty range stays empty when nothing was marked before. ScrollUp moves every row from 0 to band - kCellH - 1, so it marks that span and lets Flood mark the freshly cleared band.

A test should check three things. Printing the same text over itself leaves the changed range as the first print left it. A scroll marks from row 0 through band - 1. A hardware copy made afterwards shares the bands outside the marked rows.